When Calculate refuses a value in the slab windows and their siblings, the message box names the offending box by its internal control name and index. Examples are "txtForj(11)", "txtForj(8)", "txtForj(0)" and "txtCanto". A user cannot tell which field that is. The refusal should instead name the box by the caption the user sees next to it, such as "Luz Y (m)" or "Canto losa cm". The tests should expect those captions.

Today the refusal messages built when Calculate checks the inputs put the control's internal name in the text. For an indexed control that is the name plus the index in parentheses. So letters in the span-Y box of the slab give Msg(1567) followed by "txtForj(11)". A hidden negative span gives Msg(1940) followed by "txtForj(8)" and the range. A rib wider than its spacing is Msg(1866) plus "txtForj(0)". The solid depth check is Msg(1861) plus "txtCanto". These names mean nothing to the person reading the box. The window already shows a caption for each field, so the message should use that caption.

The fix is in the shared code that turns a control into the name shown in a message. That code should look up the field's visible caption and fall back to the control name only when there is none. I don't want to hand-edit each check's string. The same naming serves the abaco, vigpared and forjado tests, which also switch to captions. Those tests show the negative-size refusal moving from the generic Msg(7)/Msg(8) pair to Msg(1870) plus the caption plus Msg(1995). The pickers keep another form. In the slab, the "band without bottom bars" case stays "UCArVig(4)". In vigpared, the mesh picker is named "Armado reparto por cara (UCMallazo2)", which keeps the control name in parentheses. I still need to look at how captionless pickers should read.

The slab test should pin the exact caption text for each case: "Luz Y (m)" for both txtForj(11) and the hidden txtForj(8), "Ancho nervio (cm)" for txtForj(0), and "Canto losa cm" for txtCanto. Each must keep Msg(9) as the title and hold for both the 2008 and 1998 code loops.